The table-definition check reads the index count through a helper, u32a, that only forwards to u32 and adds nothing. The redundant indirection should go so the check reads the field directly, and it must behave exactly as it does now.

Right now `definizioneValida` reads the column count with `u16` and the index count with `u32a`. `u32a` does nothing but return `u32(p)` on the same pointer, so the wrapper is pure indirection. Its name suggests some variant, perhaps an aligned or alternate read, that it does not actually provide. Someone reading the validation has to stop and check that it is just `u32`. I call `u32` directly at the index-count offset, 31 for jet3 and 51 otherwise, and delete the wrapper.

The value is identical, so the limits stay the same: a column count of zero or above 255 * 4 is rejected, as is an index count above 1000. I still need to search the project for any other callers of `u32a` before removing it. If any exist, they should call `u32` as well. A test only needs to confirm that the existing validity checks accept and reject the same definition pages as before.